Every speaker item registers as an observer of the speaker network manager just so it hears "requestNetworkChange". With around a thousand speakers, every signal the manager sends ("itemAdded", "propertyChanged", "selectionChanged" and so on) reaches all of those items. Signal delivery should stay cheap on large networks. The Wi-Fi join request must still reach every speaker that is attached, and no speaker after it leaves or after shutdown.

Right now createItem calls addObserver(item). requestNetworkChange broadcasts a "requestNetworkChange" message, and each item's notify answers it by calling sendNetworkChangeRequest. detach and the destructor remove the item as an observer. So the manager carries one observer per speaker, and every signal walks all of them. The delivery loop also calls hasObserver on each one, which gets roughly quadratic with a thousand observers. I'll drop the observer link. Each item gets a flag that says it takes join requests. createItem sets it, detach clears it, and requestNetworkChange loops over countSpeakers/getSpeaker and calls sendNetworkChangeRequest on the flagged items. I prefer this to filtering in notify, because the cost comes from being an observer at all. The flag is needed so that an item that is detached but still listed gets skipped. The destructor, the notify branch and the header comments all need updating too. Separately, Object's signal loop can skip the per-observer lookup when no removals have happened since the snapshot.

The test should rename to "attached" speakers and keep the existing check that each speaker gets its SSID and password. After one speaker is withdrawn (with platform.advance(0)), a request should send exactly one message. After manager->shutdown(), it should send none.